The tests that touch the articles' VAT table write their own small, made-up table instead of using the one the installation ships. They can pass while the real table is wrong, or the real table can drift from what they assume. The tests should run against the table a first start actually lays down.

Today the header-window test writes a four-line table with platform::WriteTextLines ("22", "Aliquota ordinaria", "10", "Aliquota ridotta") before checking that the charge VAT fields pick their code from it. The exchange and print tests likewise build a table from kVatTable, or from a local WriteVatTable list, and the print test copies the default models in by hand. Those invented tables include rows like "-6" and "21" that the shipped table may not have, so a test can pass here while the installation's table would fail.

I'll move the first-start folder preparation into core as core::PrepareBaseFolder, so tests can call it through a BaseFolderTest::InstallShippedData helper. In this test I remove any table already at the path and QFile::copy the shipped share/initial/Dati/Archivi/A_Iva.tab into place. The remove matters because QFile::copy won't overwrite. The test should still check that the fields take the code from the table's second row, which is "10" in the shipped file. Elsewhere the print case's not-subject line probably has to move from -1 to -4 to match the real table. The print SetUp only needs to assert that the models exist.